The LED sign widget and its Quick item expose text, color, delay, repeat and border style as Qt properties. They do not expose the host's choice of glyph set or the upper-casing of text, even though the control can already use its own capitals, printable ASCII, or ASCII with Latin-1. Designer, QML and property-by-name callers should be able to read and set both choices. Both should emit change notifications and refuse values outside the control's range, just as the existing properties do.

The table-driven PropertyByName test runs a table of Qt-visible properties through the same cases: it sets a good value by name, checks what reads back, and checks that the listed bad values are refused. The core is gaining two entries at the end of its Property enum. Glyphs maps through ExactInt onto the control's GlyphSet, and UpperCase is a bool. The host does not get the control's own notice for these two because the control does not save them. For that reason, Write calls PropertyNoticed itself once the write is accepted. The widget, item and API also gain the matching accessors and signals, and DesignerShow connects them. What remains is to extend this test table so both new properties are pinned down.

For glyphs, I set "Latin1" by its enum key and expect the read to give back LedSign::Glyphs::Latin1 as a QVariant. The refused values are 3, -1 and "Klingon": 3 is one past Latin1, -1 is negative, and "Klingon" is a name the enum does not have. Whether the control's GlyphSet setter refuses 3 and -1 still needs a look, because the core casts the number straight to GlyphSet. For upperCase, true round-trips and there are no bad values, the same as repeated. While I'm editing, I'm also re-sorting the include of the private header after the accessible one and reflowing the Values list.